The pipeline command and the individual stage commands (build-dictionary, select-features, classify) each define their own --measure, --count, --k, --tokenizer and --format options, and each has its own code that turns a measure or tokenizer name into an action. These copies have already drifted. Help texts differ between commands, and the pipeline treats any measure it doesn't recognise as df, while select-features rejects it. The pipeline should accept the same option values, with the same checks and wording, and pick feature words the same way as the single-stage commands, so a run of either gives the same result.

Right now the pipeline file has its own selectKeywords. It compares options.measure against "chi", "ig", "mi" and "cf" and calls the matching selectFeaturesBy… method on CorpusProcessor. Anything else falls into a final else that runs selectByDfThreshold with the count cast to unsigned. The select-features command does the same job another way. It has a measureByName that maps the four per-category names to FeatureMeasure and throws UsageError for anything else. It also has a separate df branch that returns early, and it calls selectFeatures, with an optional selections vector for --scores. So one decision lives in two places, and the two handle unknown names differently.

The tokenizer and the option declarations are duplicated the same way. The pipeline and build-dictionary each pick between CorpusProcessor::splitBySpace and CorpusProcessor::tokenizeArticle with their own ternary. Both declare --tokenizer, with different help strings. The pipeline and classify both declare --k with wholeNumber(INT32_MIN, INT32_MAX). The pipeline declares --count with wholeNumber(0, INT32_MAX). The IsMember lists for --measure and --format are spelled out inline. The cause of the drift is simply that nothing is shared.

I'll move measure dispatch into one function, selectKeywordsByMeasure in features/measure_selection. It handles df first, then looks the name up in a single table of per-category measures, and otherwise throws a UsageError whose list of accepted names is built from that same table. It takes an optional selections pointer, so select-features can keep writing --scores while the pipeline passes nothing. I'm choosing this over keeping the pipeline's direct selectFeaturesBy… calls, because select-features already goes through selectFeatures with a FeatureMeasure. Routing both commands through that path is what makes them agree. I should still check that selectFeatures with each FeatureMeasure really does what the corresponding selectFeaturesBy… method did, so pipeline output doesn't change. For the options, a shared driver/cmd_options.h provides addMeasureOption, addFeatureCountOption, addNeighbourCountOption, addTokenizerOption, addReportFormatOption and tokenizerByName. The pipeline, build-dictionary and classify then each call one line per option.

Edge cases. In select-features, df still rejects --scores before anything is loaded, and it still loads only the dictionary, not the contingency table. An empty table is passed through for df, which is fine only because the df path ignores it. For df, count is still cast to unsigned; in the pipeline, the --count check keeps it non-negative, assuming the shared option keeps the lower bound of 0. I need to confirm that the shared helpers keep exactly the old checks and defaults. That means 0 to INT32_MAX for count, the full int32 range for k, and the same member lists. The help text will now be one string per option, so one of the two tokenizer descriptions has to win. Once the INT32_MAX/INT32_MIN uses leave the pipeline file, it no longer needs <climits>, and neither does select-features.

Other code to update: select-features drops measureByName and its feature_selection.h include in favour of the new header. Build-dictionary and classify switch to the shared option helpers. Wherever --measure is declared, the member list should probably come from featureMeasureNames so the CLI check and the error message can't disagree.

Tests should pin down several things. For each of chi, ig, mi, cf and df, the pipeline's keywords.dat should match what select-features writes for the same inputs. An unknown measure name reaching selectKeywordsByMeasure should raise a UsageError reading "expected chi, ig, mi, cf or df". Df with --scores should still be refused. The space and segment tokenizers should produce the same dictionary from the pipeline as from build-dictionary. The pipeline, classify and build-dictionary should report the same help text and rejection behaviour for --k, --count and --tokenizer.